When the program reads blocks of the instrument's memory, it accepts an answer only if it arrives as one Data Set. That covers receiving and the check after a send. The real JD-990 puts at most 256 data bytes in one Data Set, and an instrument or MIDI interface may cut answers smaller still. When that happens the read fails or keeps retrying, and a verify of a file split differently cannot complete. An answer that arrives as several consecutive Data Sets should be accepted as one whole block. Each piece must still be checked, and an answer that stops short should be retried like any other bad answer.

Today AnswerReader::Read sends a 15-byte Data Request and queues a single AnswerBuffer, one byte array and one midi::InputBuffer, made afresh for each attempt. Ask returns Answered once that buffer fills. Read then takes the bytes recorded in that one buffer as the answer and checks them against the request. The whole design assumes one Data Set per answer.

That assumption is the cause of the failure. An instrument that splits its answer sends its Data Sets one right after the other, each at its own address. The first one lands in the only queued buffer. It then fails the check against the request, because its size does not match the size asked for. The following Data Sets find no buffer waiting. The attempt is counted as wrong and the request is repeated, up to kMaxAttemptsPerPart times, and the same thing happens each time.

I will replace the single buffer with AnswerBuffers. It holds kMaxAnswerPieces pieces, and I am setting that to 8. All pieces are queued before the request goes out, so closely spaced Data Sets each find a buffer. Queuing a new buffer only after each piece arrives looks simpler, but it would race the instrument and drop pieces. A fixed upper bound is reasonable because no block the program asks for is larger than 256 data bytes, and 8 pieces leave room for an interface that cuts answers smaller.

A new Collect waits for pieces, and TakeFilledPieces takes in the filled buffers in order until the answer is whole or wrong. Each piece is checked by PieceProblem as if it answered a request for the rest of the block, at the address after the bytes already received, sized to what the piece brings. That reuses protocol::AnswerProblem, so the manufacturer, device and checksum checks stay exactly the same per piece. The pieces are joined into m_joined, which is rebuilt as one Data Set of the whole block with its own checksum. Callers therefore still see a single answer. Any failure reason goes into m_problem.

Some edge cases need care. The time-out has to count again from each Data Set that arrives, otherwise a slow split answer times out partway through. An answer that stops short, with no further piece before the time-out, counts as wrong and is retried. Its message uses the last piece's length, kept in lastLength. More data bytes than were asked for is also wrong. The flag m_answeredOnce should still be set only when something actually answered. After a stop, several buffers may still be queued at the input. HandBackQueuedBuffer must reset the input so the driver returns all of them, and TakeBackUnansweredBuffer becomes TakeBackQueuedBuffers. AnsweredAt should probably be the arrival time of the last piece, since the pause after the answer counts from there.

The test instrument model gains answerPieceBytes, used with splitAnswers, so tests can choose the piece size. A test should verify a send whose answers come in Data Sets of 64 bytes, as well as 256, for file splits of 486 and of 256. It should show the check reads back whole. It would also be worth covering a split answer with one piece lost, which must lead to a retry rather than acceptance of a short block.